The decoder process and the code that talks to it each build their own `sendmsg`/`recvmsg` calls with hand-filled control buffers to pass file descriptors. Near-identical blocks sit in the decoder's request reader, in the code that reports a started child, in the editor side, and in a test helper. They have already drifted apart: only some retry on `EINTR`, and only some check the control header's level or whether it exists. I want one shared way, used by every side of the decoder protocol, to send or receive a message with attached descriptors, so the checks stay the same everywhere.

Today `ReceiveRequest` fills a control buffer sized for three descriptors and calls `recvmsg` with `MSG_CMSG_CLOEXEC`, retrying on `EINTR`. It then requires a full `TDecodeRequest` with the right magic and a control header of type `SCM_RIGHTS` whose length is exactly three ints, and copies the descriptors out. It never checks `cmsg_level`. `SendChild` builds a one-descriptor message, attaches it only when `socket >= 0`, and loops `sendmsg` on `EINTR`. The editor's `SendRequest` and its reader of `TDecoderStarted` repeat the same pattern, and the test's `Lie` takes `CMSG_FIRSTHDR` without checking it for null.

I'll put a pair of functions in the protocol source, next to the message structs, since every side already includes that header. The send function takes a span of descriptors and attaches none when the span is empty, which covers `SendChild`'s optional socket without a branch. The receive function reports how many descriptors actually arrived through a `received` out-parameter. Callers then state their expectation as a count: `received != 3` here, and `received == 1` on the editor side. That replaces the exact `cmsg_len` comparison. A fixed maximum of four descriptors bounds the control buffer. The sender refuses more than that, and the receiver copies no more than the caller's span holds. The receiver also checks `SOL_SOCKET`, which `ReceiveRequest` skipped before. `SendChild` still ignores the send result, as it did.

Every caller has to move over, including the one that passes `MSG_DONTWAIT`, so the receive function needs a flags argument that is ORed with close-on-exec. Tests should pin down a round trip carrying three descriptors, one descriptor, and none. They should check that a message with no control data yields `received == 0` instead of a crash. They should also check that sending more descriptors than the cap fails, and that a short message is reported by its length.